With --crlf, the check tool's report should end like a proper text file: the last line, ending in ",安全", must be terminated by CRLF just like the others. Default output must stay pure LF, with no carriage returns, so both modes stay clean.

The existing tests already pin down part of the expected output. The worked examples compare stdout against the result box's lines, each ended with "\n". Beyond the exit status, the --crlf case only checks that an interior line such as "2205 (N)" ends in "\r\n". Nothing covers the final line under --crlf. The line joining probably treats the last line differently, so it could be left unterminated or end in a bare LF without any test noticing. Whatever changes in the output code, the default path also needs guarding so that no '\r' slips in there.

I want the tests to pin both ends of the behaviour. In the worked-examples loop, I assert that the default output contains no '\r' at all. In the --crlf test, I assert that the output ends with ",安全\r\n". That makes the last line's terminator explicit instead of relying on interior lines. The output code itself still needs a look to make sure every line gets the chosen ending.